The window test walks the form and checks what each control says, which boxes are ticked, where focus is and how big things are, but never what colour the text is drawn in. The picked-numbers label and the play-numbers label are meant to appear in their design colours, dark red and dark blue, made readable against the system's button-face colour where needed. A regression that draws them in the default colour, or ignores the readability adjustment, would pass unnoticed. The test should confirm, after the numbers are played, that both labels are actually drawn in the expected colours.

Every expectation this driver has today reads state through the window API: the text helper reads a control's text, and checked, focus, shown and size read state, focus, visibility and the window rectangle. None looks at what reached the screen. For colour the only trustworthy evidence is the pixels, because what the program asks for and what the label shows can differ. So I want an expectation that reads a control's screen rectangle and reports the colour its text is drawn in, formatted as a hex string like "#800000" so a mismatch reads plainly in the output.

The expected value cannot just be the design colour. The program does not draw dark red or dark blue as-is; it passes them through view::readableOn from ReadableColours.h with the background, which here is the COLOR_BTNFACE system colour. Under Wine or an unusual theme that background may be dark, and the shown colour then differs from the design one. I compute the expected colour with the same readableOn call and the live system colour, so the test follows whatever the adjustment rule is rather than restating it.

Sampling one fixed pixel would be fragile, since glyph positions depend on the font, and text is smoothed, so most ink pixels are blends of text and background. Instead I scan every pixel of the rectangle from the screen DC and keep the one furthest from the background by summed absolute channel differences; that pixel is the nearest thing to the pure text colour. std::abs needs cstdlib. GetPixel per pixel is slow, but these labels are small. An empty or hidden label leaves the background as the answer, which fails visibly. I only need to check Label3 with {128, 0, 0} and Label5 with {0, 0, 128} right after the step that clicks Command1 and fills the play numbers.

The catch is that the previous step leaves the mouse pointer over Command1, and a tool tip there could cover part of a label, and its own text would then be the furthest colour. So before reading I move the pointer with an absolute mouse move to the far corner of the screen (65535, 65535), off the form, and wait 300 ms for any tip to go. The background is read once when the expectation is built; that is fine so long as system colours do not change during the run.

The test should pin down that each label's furthest-from-background pixel equals readableOn of its design colour on the button face, exactly, to the byte. If smoothing in some setup never produces a pure text pixel this will show as a near miss, and I would rather see that than loosen the match up front.